Engine type is tested by bare numbers (0, 6, 1–3 and so on) across many files, and the reader has to know that 0 means no engine and 6 means a rocket. Those checks should read by engine kind, so the meaning is clear and stays consistent everywhere.

In the hydraulics page, the pump indicators count as running when `a.entype == 0 || a.entype == 6`, meaning an unpowered craft or a rocket. The comment above explains that, but the condition itself doesn't. The same pair of magic numbers shows up in `flies_unpowered`, and the engine-gauge and lever code switch on 1 through 6 directly. I'm replacing every one of these numeric tests with the named engine kinds: `engine_none`, `engine_rocket`, `engine_carbureted`, and the rest. Where a range stands for a category, like 1..3 for propellers, 1..2 for pistons, or 4..6 for thrust engines, I'll use the category helpers.

Here the swap is one-for-one. 0 becomes `engine_none` and 6 becomes `engine_rocket`, with no helper needed. The `numen` branches stay the same. The constants have to keep exactly the old numeric values, because aircraft files store `entype` as a number. Behaviour should not change. A useful test runs a rocket, a glider, and a one- or two-engine aircraft through the pump indicators, and confirms that on the rocket and glider both pumps always read as running.